When a chapter pattern is refused or runs into the matcher's limits, the rule tester shows the regex engine's raw English message, such as "missing closing parenthesis" or "match limit exceeded". The people writing these rules read Chinese and cannot tell from that what to fix. The matcher should describe each pattern fault in plain Chinese, in the GBK text the rest of the UI uses. Faults without a specific description should still show the engine's own words. A successful search should report no error at all.

Today PatternMatcher keeps the PCRE2 error code in its state. ErrorMessage() turns that code into the engine's English text through pcre2_get_error_message and falls back to "error". TryRule's TrialOf passes that string straight into the trial's engineError, so the tester shows English. The code is already kept, so I can map it to Chinese wording without touching matching itself. I'll add an ErrorText() that returns an empty string when errorCode is 0. Otherwise it hands the code and ErrorMessage() to a separate translation function in its own header. ErrorMessage() stays as it is, so the raw text is still there for the fallback and for anyone who wants it.

The fallback matters because PCRE2 has many codes and I won't write words for all of them. For those, the text should be a general "写法有误（…）" with the engine's message inside the parentheses. An unknown backtracking verb like (*NOSUCHVERB) is a good probe for that path. Duplicate group names do get their own sentence. The match-limit case is a runtime error, not a compile error, but it goes through the same code. Its text should say there was too much backtracking.

ErrorText() returns GBK, so the test converts it with GbkToUtf8 and compares against UTF-8 literals. It should cover each named case: a missing ), an extra ), a missing ], a reversed {} range, a quantifier with nothing before it, a missing back-reference, a variable-length lookbehind and a trailing backslash. It should also check that an empty string follows a clean search, so stale errors don't linger. The trial's field becomes error and is filled from ErrorText(). The TryRule tests then compare against Gbk() strings, and errorPosition is left unchanged.